The portal hotkey test is brittle. It requires the fake portal to see an exact ordered list of D-Bus method names, "Get", "CreateSession" and "BindShortcuts", and it fails whenever the hotkey service's call sequence legitimately changes. The test should check the behaviour that matters, namely the portal backend being chosen and the shortcuts being offered and bound, and not the exact order of calls.

The fake portal's handleMessage appends every incoming member name to a `calls` list. The test BindsControlAltTAndRunsTheActionOnActivationUntilReleased then compares that list to exactly Get, CreateSession, BindShortcuts. Any extra query, retry or reordering in the service breaks the test, even when the observable outcome is correct. That pins down an implementation detail. The outcome is already checked elsewhere: the backend reaching HotkeyService::Backend::Portal, sessionShortcuts matching shortcuts, and the activation and release behaviour that follows.

I'm dropping the `calls` member and the recording line entirely rather than weakening the check to a "contains" test. Nothing else in this file appears to read `calls`, so keeping it would only leave dead state behind. `closedSessions` stays because it still backs assertions about session teardown. The remaining assertions need to cover that the shortcut id is bound and that the action runs on activation until release. They should not count how many D-Bus calls happen along the way.